Option buttons and check boxes laid out at the design's height can end up lower than the style draws their circle or square. The mark is then cut off at the bottom, and the window-fit test does not notice. It only checks whether the caption text fits. Option buttons should be given enough height for the style's mark as well as the caption. The window-fit check should report any radio button or check box that is lower than its style's indicator, so this kind of clipping cannot come back unseen.

Right now checkButton in the fit test compares the font height against the room the button has for its caption. Nothing compares the indicator against the button's height. A check box placed at a few pixels under the style's indicator height passes, even though the style paints its square at its own size and the bottom gets cut off. On the layout side, the option helper sets the twips-derived geometry as it is. FormModifyParameterValue::applyLayout takes the larger of the design height and the font height, but still ignores the mark.

I will share one helper, markHeight, next to dialogFont. It returns the largest of the design height, the style's indicator metric and the font height. The metric is PM_ExclusiveIndicatorHeight for a QRadioButton and PM_IndicatorHeight for a QCheckBox; any other button gets zero. The option helper and applyLayout both call it, so the rule lives in one place and the inline std::max in applyLayout goes away. Asking the style for the metric, with the button passed as the widget, is better than hard-coding a pixel size, because indicator sizes differ between styles and scale factors. Other places that size option buttons or check boxes probably need a look too.

In checkButton I add a parallel check. I query the same metric and report a fault when it is greater than button->height(), naming the button the way the other faults do. The test gets a check box "flat" whose height is the style's PM_IndicatorHeight minus one, so it fails by exactly one pixel whatever the style is. "flat" joins the list of names that must be reported. The unchanged expectations still hold: "fits" gives no fault and there are exactly two overlaps. That means flat has to be placed clear of the other widgets, which still needs checking against their geometry.